Once a tracer read lands, the operator sees the shape plot but no measurements of it. The operator wants the frame's sizes under the plot: box width A, box height B, the largest diameter DM and the perimeter, in the window's decimal separator. The figures should be those of the trace that ENVIAR would deliver right now. They must update after each turn step, after a mirror, and when the manual size offset is edited, so the operator can check the lens before sending and not find a surprise at the host.

The app-level test for the edit buttons currently enables `mirallHoritzontal` and `Horari` by hand, because no shape has been read. After one repeat tick it only checks that `gir_acumulat` is no longer zero. It says nothing about what the operator sees. The sizes should come from the same preparation the send runs: the read turned and mirrored, with the tip, allowance and offsets applied. So I am pulling the `PrepareInputs` assembly out of `SendCommand::prepareIfNeeded` into a shared `preparationInputs`. A view can then measure a prepared copy with exactly the inputs ENVIAR would use. Computing the sizes from the raw read would be simpler, but it would drift from what the host receives after turns and offsets.

I will rework this test so it drives a real read. It clicks `llegirBtn` and feeds an ellipse of 30 by 20 through the fake tracer. That should enable the edit buttons on its own, and the label should start with "A 60". Mirroring leaves the box the same. Before the tick I set `gir_acumulat` to 1.57, so the one step lays the ellipse on its side. Then A must read 40, and the accumulated turn must differ from 1.57. Typing "0.5" into `offset_mida` grows each radius by half of the offset, so the box grows by the whole offset. The label must then start with "A 40", the window's decimal separator, then "7". Matching only by prefix keeps the test clear of last-digit rounding.

Measurement accuracy, the empty label before a read, and formatting belong in the geometry tests. The end-to-end test should confirm that the sizes shown equal those of the trace the host received. A benchmark keeps the sizes, measured again after each turn step on a prepared copy, within 1.5 ms.